Compositing one image onto another is clumsy. Every caller has to open a drawing context, set the mode to alpha blending, draw, and close it. The same four-line block appears at each atlas drawing site. I want a single plain call for a blended draw, so atlas code stays short and can't forget the mode.

Right now the packed-atlas loop calls beginDrawing on the canvas, sets DrawingMode::AlphaBlend, draws the icon at its packed spot and calls endDrawing. The plain atlas drawer does the same, and so does a test helper. The only other mode, a raw copy, is used by test fixture code, which writes icons with a plain copy to keep the colour of transparent pixels. Real atlas building always blends. I'll replace the context and mode machinery in the image module with one free function, drawImageBlended(target, source, x, y). The image code also moves under an image/ directory. Here that means including the png codec header in place of platform/image.h, which probably still brings in the image type.

The fixture's copy behaviour needs its own small memcpy helper so it doesn't depend on the blend path. The drawImageBlended call does not report failure. The old code simply skipped the draw if beginDrawing returned nothing, so nothing is lost here. Tests should keep pinning down the integer blend rule and that a 24-bit source is drawn opaque onto a 32-bit canvas.